In frmRecete::cmdPrint_Click, the local that holds the TotalConsumptionTitles is named totalConsumption, which reads awkwardly beside its siblings tree and noList. It should get a shorter name that matches them, and printing must behave exactly as it does now.

Today cmdPrint_Click builds three title/list helpers on the stack: a LevelBuildTitles named tree, a TotalConsumptionTitles named totalConsumption (constructed with *this and false), and a ListWorkingCopyReport named noList. It passes all three as a braced group to prepareReportFile. The name totalConsumption repeats the type name, while the other two locals are short role names. I am renaming it to consumption so the three read as a consistent set. Related cleanup elsewhere, such as renaming the Entry struct and entries array in frmKalvor::wireKeys to BoxKeys and boxes, is the same kind of tidy-up.

The variable appears only in its declaration and in the initializer passed to prepareReportFile, so both uses change together. The type, its constructor arguments and the order of the group stay the same. I need to make sure nothing else in the function still uses the old name. No behaviour changes, so the existing print path is the only thing to check: the Failed early return, and printReport running when the result is Lines.